The reference rule for which segment owns a time t lives privately in the PPoly test. Other spline tests need the same oracle, including a defined answer for NaN. The rule should be available to all tests from the shared test support header, not duplicated per file.

The PPoly test keeps an anonymous-namespace referenceSegment. It returns the last segment whose start is at or before t, clamped to segment 0 when t is at or below b[0] and to n-1 when t is at or above the last breakpoint. For NaN every comparison is false, so it drops into the scan, finds no start at or before t, and returns 0. I want one inline copy in the MorvelTest namespace of the shared header that the PPoly test now includes. There I also make the NaN case explicit and send it to the last segment, n-1, ahead of the clamps. That answer is probably what findSegment gives for NaN, but I still need to check.

The PPoly test then calls MorvelTest::referenceSegment and its local copy goes away. The header needs <cmath> for std::isnan and <vector>, and I have to confirm it includes both. A test should compare findSegment at knots and midpoints, as it does now, and should also pin down NaN and values outside the range.